Saving a graph list can silently throw away another program's edits. A save checks that the list on disk is unchanged, but if another tool rewrites the file after that check and before our file is replaced, its version is overwritten. Adding a data file has the same problem between reading the list and writing it back. Saving also drops any note a user wrote at the end of a graph line. A save should never overwrite a list changed by someone else. An add should keep the other program's lines. Graph-line notes should survive a save.

Today `SaveParameters` compares `StampListFile(path_)` with `listStamp_` and then calls `WriteList`. `WriteList` builds the lines and hands them to `ReplaceListFile` with no further check. The stamp check and the rename are separate steps, so a write by another program in between is replaced without notice. `AddDataFile` is worse: it reads the text with `ReadListText`, appends the comment and the new graph line, and replaces the file. Anything written to the list after the read is lost.

The check has to happen as late as possible, inside the replace itself. I will give `ReplaceListFile` an optional guard that carries the stamp the caller expects. It probably compares that stamp just before the rename and reports `changedOnDisk` when they differ. `WriteList` takes a `guarded` flag. `SaveParameters` passes true and seeds the guard from `listStamp_`. `SaveAs` passes false, because it targets a file whose old contents we are deliberately replacing. When a guarded write fails only because the file changed, `WriteList` returns `kListChangedOnDisk` without setting `saveErrorText_`, since nothing actually went wrong with the disk. The caller can then reload and save again, which the view's destructor is being taught to do. I also want a cheap `ListChangedOnDisk()` query. It holds only when the list is held and not unwritten, so an unsaved new document never reports itself as changed.

For `AddDataFile`, rejecting the save is not enough. The add doesn't depend on our in-memory state, so the right answer is to read again and append again. The guard takes its expected stamp from `ReadListText` through `guard.unless`, so it records exactly what was read. The loop stops on success. It gives up at once on any failure other than a changed file. It also gives up after the third attempt (`kSaveAttempts`), so a program that keeps rewriting the list can't trap us. Giving up reports the same "when write line number" error as before. The relative path and the bare name are worked out once, before the loop. The unlistable-name check stays in its place, after a successful read.

Graph lines now carry a `LineComment`, which the reader fills with the inline note from the raw line. `WriteList` appends it after a space when it is non-empty. Otherwise the note would disappear on the first save even though the legend still shows the graph.

After a successful write I store the parameter block we wrote in `listKeys_`. The reload path uses it to tell which keys another program changed when the stamp moved, so the baseline must be what we last put on disk. The existing comment says the file never keeps an error text; `NameToSave()` still handles that, and I leave it alone.

Tests should pin these down:
- A note after a graph line survives `SaveParameters`.
- A list rewritten between the stamp check and the rename makes `SaveParameters` return `kListChangedOnDisk`, with the foreign content intact and no save error text set.
- `SaveAs` still overwrites an existing file.
- An add that races a single foreign write keeps both that write's lines and the new entry.
- A list changed on every attempt gives the write error after three tries.
- A plain open failure during an add still fails immediately with the open error.